The emulated controllers cannot yet exercise firmware downloads well enough to test the download tool. The GEN2 DSP has no loader of its own behind pass-through "L", so its code and data flash cannot be written. The page loader answers even outside the boot loader, and it accepts pages out of order, page numbers of any length and pieces of any size. Nothing can inject failures at individual download steps, and HID controllers have no way to reach the second processor's loader. The emulator should behave like the real loaders, including failures, so that download tooling can be tested without hardware.

Today `loader_` is a single `PassThroughLoader` value. It is built in the initializer list with `StoreLoaderImage` and `kLoaderImageLimit`, and each byte's reply goes straight to `Send`. The loader has no notion of time and cannot restart or drop the controller. `Advance` and `NextEventMs` never consult it. So every family with pass-through "L" gets the same GEN3/GEN4-style loader. The GEN2 DSP needs its own: it writes code to memory 9 and data to memory 11. The family profile now sets `dspLoader` for GEN2 and gives memory 11 a layout.

I will hold the loader behind a `std::unique_ptr<SecondProcessorLoader>` and pick it in the constructor body from `profile_.dspLoader`. For GEN2 that is a `DspLoader` with two write callbacks, one for memory 9 and one for `kDspDataMemory`. Otherwise it is the `PassThroughLoader`, which now takes the protocol from `options.loaderProtocol` and defaults to the header form. A variant would also work, but the HID controller needs to call into the same loader through the new `EnterLoader`, `ToLoader` and `LeaveLoader` entry points, and a polymorphic pointer keeps that uniform. Both loaders share `faults_`, so `faults_` has to be constructed from `options.faults` before the loader exists. The header declares it ahead of `loader_`.

Loader replies now come back as a `LoaderOutput` that carries bytes and an action, and `LoaderDid` applies it. On restart it ends pass-through, resets the decoder, forgets `lineBeforePassThrough_`, restarts from EEPROM and sets a flag that `TakeRestartRequest` hands to the HID side. On drop-off it ends pass-through and the exchange and goes offline with no return time. An action can end pass-through partway through a decoded chunk. That is why the loop in `PushPassThrough` must stop once `passThrough_` is `kNone` or the controller is offline, and why it must not call `LeavePassThrough` a second time. `Advance` and `NextEventMs` must also drive the loader's own timers, but only while in loader mode and online.

Download steps get fault points through `CommandFault(step)`. It asks `faults_.Step` and, if a fault is planned, answers in place of the command: refuse, stay silent, send a garbled reply, or drop off. The steps are "Z", "RE1"/"RE3", "QPO" and its data lines, "MPL", "-DWO", "PB", "PD"/"PE" and their data lines, and "FE" with its map. For "Z" and "RE1"/"RE3" the check runs only on the host session, not the DSP one. When a fault hits a pending poke, I abandon the exchange so it does not linger.

The page loader should exist only in the boot loader, so `FamilyCommand` checks `profile_.pageLoader && inRom_` in place of `loaderPageSize > 0`. "PB" clears the page buffer, resets `nextPage_` and reports the size masked to four hex digits. A "PD" line must decode to whole pairs, be at most `kMostPieceBytes` long, and fit in the page. "PE" accepts only a four-character page number. That page must be `nextPage_` or 0, and 0 starts the download over. The buffer is cleared before parsing, so a refused page cannot leak into the next one. A restart also resets `nextPage_`.

Tests should pin down the following. GEN2 loader bytes must land in memory 9 and 11. Pass-through must end cleanly on a loader restart, with `TakeRestartRequest` returning true once and then false. A drop-off must leave the controller offline. "PB" must be refused outside the boot loader. Out-of-order pages, page numbers that are not four characters, and 33-byte pieces must each be refused. Page 0 must be accepted mid-download. Each planted fault kind must give its answer at its step and then clear, so the next attempt goes through normally.